Opening a document, drawing it to a PNG and especially writing an animation can take a long time, and the command-line tool stays silent the whole time. On a terminal it should show a line saying what it is doing and how far it has got, then clear that line when the work is done. When standard error goes to a file or pipe, it should print nothing extra.

Right now openDocument, renderDocument and writeAnimation do their work without telling the user anything. writeAnimation is the worst case. It calls recordFrames, which steps the host clock timer tick by timer tick and writes an SVG for every frame. It then renders each recorded frame to a PNG for the frames folder or the GIF. To report progress during recording I need a hook inside recordFrames, so it takes an optional callback that it calls with the index of each frame just pushed. The loop stays inside recordFrames, and the caller builds the message, for example "frame N". The rendering loop is already in writeAnimation, so it can report "picture i+1 of total" there directly.

I'll keep the terminal handling in one small class that uses RAII. It is built with a description of the work. Its show method writes a carriage return, the text and an erase-to-end-of-line sequence, but only when Machine.terminal is set. Its destructor clears the line only if something was shown. Clearing in the destructor also covers early exits through UsageError, so a half-written progress line never sits in front of the error message. Copying the class is disallowed. openDocument and renderDocument call show once with an empty state, so only the description appears. Machine gets a terminal flag that is false by default, so existing setups and tests stay quiet. The code that builds the Machine probably still needs to set this flag from whether standard error is a terminal. The test should pin both sides. An ordinary run must leave stderr empty. A run under a pseudo-terminal must contain the opening, frame and picture lines, and the clear sequence must come before the final "wrote" message.